The grammar tests still include the old platform headers for faults and the interpreter thread, and build their fixtures on the plain model workspace. After the platform code is split into runtime and io areas, those includes no longer resolve. A plain workspace also probably lacks the language setup that parsing relies on. The grammar tests should build and run against a fully prepared language workspace, as the other test suites do.

The Grammar fixture holds a plain Workspace member. Several tests also construct their own, such as the bare workspace in MissingMessageMakesTheStatementFail and the second workspace in NoticesNeedTheSwitchAndBothTexts. The file includes platform/faults.h and platform/interpreter_thread.h, which now belong under runtime/. The model Workspace is probably being kept free of language registration, such as the name table the command test now queries with NameKind::command. A bare Workspace would then parse without the language's names in place.

I'm not adding setup calls to each test. Instead I'm swapping every Workspace in this file for LanguageWorkspace from support/language_workspace.h and repointing the two includes to runtime/. The same swap and include moves are happening across the runner, simplify, evaluate, substitute and command suites, so the whole tree moves together. The bare workspace still receives only the screen and then pushes its own comma2 entry. I keep that so the test still checks behaviour with few stored messages. The existing expectations, such as the "f(solve,comma(eq(x,1),x))" reading and the empty screen text, should hold without edits. Any failure there would point to a difference between the two workspace types that still needs a look.